When a device port is lost between reads and cannot be reopened, the error prompt starts in German but then gives the port's reason in English ("Invalid port number"). The whole message should be in the program's language, so that German-speaking users get one consistent message.

In the test where a port is lost between reads and reopening fails, the prompt today is "Verbindung kann nicht aufgebaut werden !\r\n" followed by "Invalid port number". The German lead-in is localized, but the reason text is probably passed through unchanged from whatever reports the port failure. The fix belongs where that reason is produced or joined to the prompt, so that it is translated into the program's language. Translating only this one branch of the test would not help, because the real prompt would still be mixed. The other places that build a "cannot connect" message from the same reason still need a look, so they all show the same wording.

The German text has an umlaut, and the test writes it as \xFC, which means the prompts are probably Latin-1 encoded. The translated reason has to use that same encoding, or the comparison fails and users see a garbled character. The test should pin down the exact full prompt, "...\r\nUng\xFCltige Schnittstellennummer". It should also keep checking the "DORVANEX" box title, that the plant log stays empty, and that in_use reads "0".